The student register window can list students, but its own commands are missing or unchecked. Deleting students, moving them to or from the archive, saving and loading a selection of students, saving and loading a column layout, and sorting by clicking column titles all need to work the way users expect. Each should act on the marked rows, or on the current row when nothing is marked, and should write the journal. Bad files and failed deletes must leave things as they were. A stored sort order the database rejects must not stop the register from opening.

The tests today cover how the register opens and that the field list and order are stored when the window closes. `Grid()` is a plain `QTableView`. None of the register's commands are exercised. I am giving the window a dedicated grid with marks, a header that draws sort markers, and commands for deletion, archiving, selection files and layout files. These need tests that go through the real database, because what matters is what ends up committed and journaled.

The main rule is which rows a command takes. If rows are marked, the command takes those. If nothing is marked, it takes the current row. When the whole grid is selected, it takes every row, including rows not fetched yet. A test should make 102 current and check that it alone is selected. It should then mark 101 and 103 and check that the selection changes while 102 stays current. Finally it should select all and expect three rows. Marking has to fetch the whole dataset first and let the model announce those rows, or the selection model has no indexes to select.

I call the window's methods directly rather than triggering the actions, because the actions would raise confirmation dialogs. The window gets a `Confirm` hook that the test can replace. With it I can check both the normal path and that answering no deletes nothing. Some paths still show a real message box, such as dropping a stored order the statement rejects. For those, a small timer polls `QApplication::activeModalWidget`, keeps the box's text and closes it. I also copy the shipped `rights.cml` into the options directory so the actions are enabled as they would be for a real user. Without it, `UpdateActions` would disable everything and the archive test could not check enablement.

I read the state through a separate transaction with plain SQL, not through the window's dataset, so the tests see only what was really committed. The journal helper finds the single parent row by its text and returns its module name and the sorted texts of its child rows. When the parent count is not one, it returns a readable "N parent rows" string, so a missing or duplicated parent shows up plainly in the failure.

The most delicate case is a delete that fails partway. A trigger refuses student 101. Deleting 102 first and then 101 must throw. After that, an archive move commits in the register's transaction, and that commit must not carry the earlier deletion of 102. No deletion journal may exist either. This pins down that the failed run is rolled back, not left pending. For the archive I check the moved ids, one journal child per student, that the marks are cleared, and that in archive mode only the move-out action is enabled.

For files, a selection file is INI with one group per window. Unknown ids are ignored. A broken file raises an `LxError` naming the path and keeps the marks. A layout file restores the field list, column order, widths and hidden columns. Files with a foreign version, a bad width, no fields section, or binary content each raise an error naming the file and change neither the stored fields nor the open columns. A stored order naming a missing field should leave the register open with an empty order and a message shown. Title clicks should toggle between ascending and descending, and a Ctrl-click should append a second column, with numbered markers in click order.